Trailing comments in the header that declares the clock's scale helpers are aligned by hand with extra spaces. That padding does not match the project's usual formatter output, so it shows up as noise whenever the file is reformatted. Whitespace should match the formatter, and nothing else should change.

In the Scale struct, the comment after the side member is padded with several spaces, and the comments after the widthPx and ringWidthPx declarations are pushed one column further right than the formatter would put them. These are layout-only problems. The declarations, the defaults (side = 120, OrgX and OrgY at 60, heightTwips at 1800), and the comment text stay exactly as they are. The formatter wants one space before a lone trailing comment and aligns consecutive trailing comments one space past the longest line. I am following that instead of re-padding to some other column by hand, because any hand alignment would just be undone on the next format run.

This cannot change behaviour, and no test is needed beyond the project still building. Other files may be formatted in the same pass. A formatter check, if the project has one, is probably the thing that would confirm the header is now clean.